The edit-source code keeps a private helper that sets a bool for the length of a scope and puts back its earlier value afterwards. Other parts of the editor need the same guard. It should live in one shared place instead of being copied into each file that wants it.

Right now this file has its own TFlagScope in an anonymous namespace. The constructor saves the flag's old value and sets it to true, and the destructor restores the old value. It is non-copyable. Because it sits in an anonymous namespace, no other file can use it. The other code that needs to guard a reentrancy flag, probably around the new template-document path, would otherwise have to write the same class again. So I'm moving it into a shared header, text/EasyFlagScope.h, and including that here instead of the local definition.

Saving and restoring the old value, rather than clearing the flag on exit, matters for nested scopes. The inner guard must not reset the flag while the outer one is still active, and the moved class has to keep that behavior. The existing uses in this file have to resolve to the shared name. I still need to check what name and namespace the header gives it, and whether anything else depended on the anonymous-namespace version.

A small test should cover three things: the flag is true inside the scope, it is restored on exit even when it started true, and nested scopes unwind correctly.